The HTTP client hands back only the body, the Content-Type, the status and the final address. Callers that check links need more. They need the final answer's header lines. They need the status when a request fails on a non-2xx answer. They need a way to keep just the first part of a large page instead of failing outright when it exceeds the size limit.

Today onHeader only counts a header line as arrived data, so the read time-out stays alive, and it discards the text. onBody either appends the chunk or, when the limit is passed, sets Stop::TooLarge, empties m_body and returns 0, so the whole request fails. I want a new Stop value, Cut, that marks a deliberate stop. In finish I can then treat CURLE_WRITE_ERROR together with Stop::Cut as success rather than an error. That is simpler than tracking a separate flag, and it keeps the existing switch, which also has to list Cut.

For headers, I parse each line in onHeader that has a colon after its first character into name and value. When a line begins with "HTTP/", a new answer has started (a redirect or a 100 Continue), so I clear m_responseHeaders and m_headerBytes. I cap what is kept at HttpResponse::MostHeaderBytes and wrap the work in a try/catch, because the callback is noexcept. prepare must reset both members.

Tests should pin down these points. After a redirect, only the last answer's headers remain. A body cut at exactly the limit keeps exactly that many bytes and sets bodyCut. A non-2xx answer still raises HttpError, now carrying status().